Today the update steps are a bundle of function values built by factory functions. Customising one step means overwriting a member in place. Callers such as the app, tests, benchmarks and the unplug driver end up repeating and scattering the option plumbing. Steps should become overridable objects configured by one options struct, and the Step2 engine test should use the real steps under the new shape.

The Step2Engine test currently builds its steps with `real_update_steps({})`, which returns an `UpdateSteps` value whose members are lambdas. It then calls `steps.resolve_port(real.io, "", ...)` against the emulated passthrough port. Step configuration is moving onto a polymorphic hierarchy instead. `UpdateSteps` becomes a base with virtual operations. The real implementation, `RealUpdateSteps`, lives in its own header and is constructed from `RealStepOptions`, which gathers the boot, port, bossac, esp32, nrf and serial_flash settings. Elsewhere, tests override single virtuals rather than reassigning lambdas, and the app holds the steps through `shared_ptr`.

For this test the change is small. I include the new real-steps header and default-construct `RealUpdateSteps`, which replaces passing empty tools. The call syntax for `resolve_port` stays the same, so the assertion against `emu.wait_port("239a", "800b").path` can remain as is. One thing still needs a look: `RealUpdateSteps` must be default-constructible with sensible options, because the test relies on the default port timeout to find the passthrough port.